The end-to-end tests only ever install the 32-bit build of the sample host, so nothing checks that the launcher hands over correctly to a 64-bit host. Each hand-over case should be able to run against either host build.

Today installSampleHost copies one fixed file, hostFileName, from beside the test program into the host folder, so every case gets the 32-bit host. A 64-bit build sits beside the tests as Sonvik-x64.exe. It still has to land at the same host path under the name Sonvik.exe, because the launcher looks for that name and the tests expect argv[0] to be "Sonvik.exe". So the helper needs to take the source build name as a parameter while the destination stays as it is.

I'll default that parameter to hostFileName, so existing callers keep their 32-bit behaviour unchanged. The fixture then passes its hostBuild() for paired cases. Skipping the 64-bit host on 32-bit Windows belongs in the fixture, not in this helper. The tests should pin down that both pairings see the same arguments, environment and startup settings.